The first time the program starts, before any settings name an aircraft folder, the window opens empty. The user must find the flight simulator's aircraft folder by hand, even when the simulator is installed on the machine in the usual way. On a first start, the program should look for an installed simulator and open its aircraft folder, as if the settings had named it. If nothing is found, or the folder will not open, the window should start as it does today, with no message. Tests must never pick up an installation on the machine they run on.

Today `Form_Load` reads the settings. When they name a folder, it sets the drive and the folder, and it calls `Dir1_Change` itself if the navigation counter did not move. That covers the case where the folder is already the current one, so the list is still filled exactly once. When the settings name no folder, nothing happens and the user faces an empty list. The way the settings-driven path opens a folder already fits this need: set `Drive1` from the path's first character, set `Dir1`'s path, and fall back to `Dir1_Change` when `impl_->navigations` is unchanged.

So I'll add an else branch to that condition that calls a new private member, `openSimulatorFound`. It asks `find::findAircraftFolder` for the aircraft folder and, when the answer is not empty, repeats the same navigation steps. A folder that fails to open throws `AppError`. The settings path reports that through `reportError`, but here a guess that failed is not the user's fault, so I catch it and leave the window as it would have been. An empty result simply returns. I'd rather repeat the few navigation lines than bend the settings branch into a shared helper with different error handling.

The search reads the registry, the fixed drives and the environment, so it has to be injectable the same way `SysInfoPlatform` is. The constructor gains a third optional `SimulatorSearchPlatform*`. Null means `NativeSimulatorSearchPlatform::instance()`, and the pointer is kept in `Impl`. The header needs the forward declaration, the new parameter with its comment, and the private method. Every test that builds the form must pass a scratch machine. That machine keeps real folders and files but has an empty registry, no drives and no environment, so a developer's own installation never leaks into a test. `FormTest::form()` and the About test's construction need updating to match.

Tests should pin down four things. On a first start with a registry value or drive pointing at a demo installation, the aircraft list fills once. When settings already name a folder, the search is never consulted, which the scratch machine's `asked` counter can show. With nothing found, the window looks as before. With a path that cannot be opened, no error is shown. On Windows, it is probably worth a test that writes a real value under HKEY_LOCAL_MACHINE in the 32-bit view and removes it afterwards.